When an edit, a search or a save takes the text back from a background job while that job is still reading it, the job's result is dropped and nothing re-runs it. Until the user changes something, the display stays stale or empty. Validation, errors and the other debounced jobs should always end up showing results for the current text.

Today a job takes a snapshot, computes on the thread pool, and deliver() throws away any result where completed is false, just as it does for a stale generation. A run counts as not completed in two cases. One is a real cancellation or a newer schedule. The other is the storage revoking the snapshot because an edit, search or save moved the text. In the second case no new schedule necessarily follows, so the job simply never finishes. I want the two cases told apart. In the pool task I record whether the incomplete run's snapshot isRevoked(), and I carry that in a new field on JobResult.

In deliver() the generation check stays first. If a run is incomplete and revoked, and s.cancelled isn't set, I call start(job) immediately instead of waiting out the debounce again. A cancelled or superseded run must not restart. A test should revoke a snapshot partway through a run, with no new schedule, and check that finished is still emitted. It should also check that a cancelled run never restarts.